When the shared-memory channel can't be written, CCore::DoWork logs an error on every tick, which floods the log for as long as the failure lasts. Log the failure once when it begins, and say once when writing works again.

Today DoWork composes a frame and hands it to m_CVCamWriter.WriteFrame. Whenever that returns false, it writes an ERROR line saying the data couldn't be written to shared memory. DoWork runs every tick, so a channel that stays unwritable, probably because nothing is reading it yet or the reader has gone away, produces the same line at frame rate. The useful information is just the change of state: writing stopped working, or it started working again.

I'll keep a bool in CCore, m_bChannelWritable, starting true. Each tick I compare the write result with it. Only when they differ do I update the flag and log: ERROR on failure, LOG_LEVEL_SAY on recovery. Because the flag starts true, a first write that fails still gets logged once, and a first write that succeeds stays silent. I'm not throttling by time, because that would still repeat lines and could hide when the channel recovered. The flag is only touched on the tick's thread, so it doesn't need to be atomic. The new-picture and frame-ready notifications go out as before. A test should check that a run of failed writes gives exactly one error line, and that a later success gives exactly one recovery line.